The case table in the TextEdit typing/deleting/replacing-the-selection test closes with a trailing comma and a dangling brace on its own line. That layout differs from the rest of the table. Tidy it so the initializer ends cleanly, with no change to what the test checks.

The table of cases in TypingDeletingAndReplacingTheSelection packs two or three entries per line. The last entry, the one that types "\n" into "ab" with the caret at 1 and expects "a\nb" with the caret at 2, ends with a trailing comma. The closing brace and semicolon then sit alone on the next line. The trailing comma is legal C++ and has no effect on behaviour. It makes the last entry look different from its neighbours and adds a near-empty line.

I'm folding the closing brace onto the final entry so the initializer ends right after the last case. I'm not reflowing the earlier rows, because that would add churn with no benefit. Every case keeps its values, and the loop with its SCOPED_TRACE and set_text call is untouched, so the test should pass exactly as before. Nothing else needs to change.